When an account is changed while the user list is already being fetched, the refetch that change asks for is dropped. The running read may have been answered before the change, so the list can show stale data. Refetches requested during a fetch should not be lost, and the list should end up reflecting every change.

Today fetchUsers returns at once while a fetch runs and sends nothing, so the detail screen's refetch after an account change is swallowed. If the running read was answered before the change, the list keeps stale rows. I want a separate entry point for change-driven refetches. When nothing is loading, it fetches at once. While loading, it only sets a waiting flag. The running fetch then loops: when its read ends and the flag is set and the session is still logged in, it reads once more.

This way several requests made meanwhile collapse into one follow-up read, and it never runs beside the current one. I keep isLoading true across the whole loop, so there is one loading period. A failure of the superseded read is only logged; errorMessage is set only when no further read follows. I clear the flag at each pass and at the end.

Tests should hold a read, make two changes, and check four things: exactly two requests go out, both changes show, loading is raised once and lowered once, and no error appears even when the held read fails. The main window test counting requests needs updating too.